When the recognition account's client ID or client tag is set to an empty value, the song recognition screen shows "Please set Client ID and Client Tag." and has no kit. But with auto start on, it still goes on to begin a take at load, as if recognition were ready. Without an account the screen should stay idle, with no automatic start. A take started by hand should end at once with the no-results message and record nothing in history. A test should cover this case.

Today viewDidLoad calls startKit and then, if autoStart_ is set, begins a take. startKit reads the client ID and tag from config, falling back to the local defaults. When either one is empty it sets the status label and returns early, so no GnUserStore, manager or catalogue timer is made. Because it returns nothing, viewDidLoad cannot tell that this happened, and the auto-start step still runs against a missing kit. I plan to have startKit return a bool: false on the empty-account path and true once the catalogue timer is scheduled. viewDidLoad will then return early when it gets false. I could instead check hasKit() or re-read the config in viewDidLoad, but that would repeat the emptiness test in a second place. Having startKit report its own outcome keeps that decision in one spot. The header declaration needs the new return type and a comment saying false means there is no kit.

The test writes a config.json into the test home with recognitionClientId set to "". It loads the screen with auto start on and advances the clock. It then expects that hasKit() is false, that the status text is the exact message, and that recognizing is off. After a manual recognise(), it expects no identifications started, the "NoResults" HUD status, and an empty history. I also plan to make TearDown wait for the catalogue's indexing before the home is reset, because the catalogue probably still walks the home after the screen goes.